Converting a set's UTF-8 text to Windows-1251 is done twice, in two hand-written loops: one builds bank text and replaces each character the code page lacks with '?', the other reports those characters as faults. These copies can drift apart. One conversion routine should serve both uses, and the output should stay the same.

Today cp1251Of calls rtl::utf8ToCp1251 on the rest of the string. When that throws CodecError, it converts the prefix up to e.offset(), appends '?', skips the bad lead byte and any following continuation bytes, and retries. The checker in checkCharacters has almost the same loop, but it reports the bad byte run instead of replacing it. Each loop rescans from the new offset and depends on exceptions for control flow, and now the CSV path and bankLine also go through cp1251Of. I want one shared helper, codepage::appendCp1251. It takes the input and an output string, plus an optional callback that receives each unconvertible slice. I reserve utf8.size() in advance, because Windows-1251 output is never longer than its UTF-8 source.

The helper has to keep the current behaviour exactly. Each bad character becomes one '?', and its continuation bytes are consumed. Stray continuation bytes after a bad lead are handled as they are now. Good text on both sides of a bad character must come through unchanged. Tests should cover an all-good string, one bad character in the middle, a bad character at the start and at the end, and two adjacent bad characters. They should also check that the checker reports the same slices it reports today.